The integer square root has two implementations: the run-time one built on the double square root, and the device's binary search. Only the first is checked exhaustively today. The device's search needs the same exhaustive check, on the host, over the whole int32 domain, so that both are known to agree.

Today the IntegerRoot test checks integer_root against its defining inequality, root*root <= n and (root+1)*(root+1) > n. It does this at every square m*m for m from 1 to 46340, at the neighbours m*m-1 and m*m+1, and at the ends of the domain. A static_assert covers the compile-time path at 0 and INT32_MAX. The device's binary search is checked only at the ends of the domain, and a bug elsewhere in it would go unnoticed. I want it callable from host code, probably exposed as integer_root_search. Whether that also needs work in the header still needs a look. Then the existing check lambda can assert that it equals root for every n it visits.

Why do these sample points cover the search fully? Each comparison the search makes, middle*middle <= n, gives the same answer for every n in the same interval between consecutive squares. So the search takes one path through each interval, and one n per interval stands for all of them. The ends of the domain matter in their own right. I will say all this in the test comment, so nobody later reads the sample points as partial coverage.